The renderer cannot be built or reused on its own. The main scene pass and its neighbours depend on the application's demo context and pull in headers from the app and effects layers. The scene pass also draws the glow and releases the shadow texture as hidden side effects. The render code should stand alone, taking only render-side state, and the frame driver should decide what follows the scene draw. The frame output must not change.

At present drawScene takes a DemoContext. It includes app/demo_context.h, app/device_caps.h, app/device_entry_points.h and effects/effect_passes.h, which ties the render module to the application layer. At its end it calls drawGlow and releaseShadowTexture. Glow is a separate post-pass with its own file, so putting it inside the scene draw hides the frame's order. There is also an early return when glBindBufferARB is missing. On that path the glow is skipped and releaseShadowTexture is never called, yet the caller cannot tell that anything was cut short.

I am moving these headers under render/ and switching every function in the pass to the render-side state type, RenderState. I am making drawScene return bool: false on the missing-buffer-object path and true after a full draw. The caller in renderFrame then runs drawGlow and releaseShadowTexture only when drawScene returns true, which is the same behaviour as today. An alternative is to let the caller always release the shadow texture. That would change what happens when buffer objects are absent, so I keep the conditional form.

The neighbouring files need the same signature switch: the shadow, setup, glow and clip files. renderFrame should also stop calling drawClipOverlays directly and go through an optional overlay hook on the state, so that the render code no longer needs the effects clip script. A test should check three things. On a context without glBindBufferARB, drawScene returns false and no glow is drawn. On a normal context it returns true. Glow and the shadow release still happen after the scene is drawn and before the overlays.